The terminal starts the history centre, the symbols base and the session, but it never creates the trade base. Trade data from the server therefore goes to a placeholder sink, and no open trades, summary or profit are tracked. The trade base should be created at startup over the symbols base and fed by the session. The symbols the open trades use should stay selected, and so should the pairs that convert their profit, so that profit is not stuck at zero.

Right now create_services builds the history centre, then the symbols base, wires the two together, creates the accounts base and then the session. In sinks(), only the symbols and history stores replace the placeholders. The Services struct has no trade_base slot at all. The TradeBase class already exists. It takes the symbols base, the journal, a notifier and the clock, and it implements symbols_in_use, which the symbols base can query once set_usage_sources is called. But symbols_in_use returns only the open trades' symbols. If a conversion pair like GBPUSD is hidden, its quote disappears and the profit computed through that leg drops to zero.

I'll add a create_trade step that runs after create_symbols and before the accounts base and the session, so the session's sinks can include a TradeStore. The TradeBase needs a notifier. Today create_session is the only place that builds session_notifier_, and it is guarded by the terminal config and server list. So both places will create it lazily, only if it doesn't exist yet, and whichever runs first owns it. Then I hand set_usage_sources both the trade base and the history centre. The symbols base asks them for names before it takes its own lock, which keeps the lock order consistent with the trade base calling into the symbols base. If the trade base can't be created, I return early and leave the placeholder sink in place. symbols_in_use also has to append each traded route's conversion legs, skipping duplicates.

For tests, the services test should assert that trade_base exists after start and is gone after shutdown. The existing conversion test's expectation changes to include the conversion pairs. A threaded test should run revalue, apply_transactions, and readers calling hide_all_not_in_use all at once. Run under the thread sanitizer, it would expose a broken lock order. It should also check that a traded symbol stays selected.